Several places format local time by hand, each repeating the same localtime_r and strftime sequence with its own fixed-size buffer. One of them is the scheduler's list of upcoming runs. Consolidate this into a single shared way of formatting local time so the copies stop drifting apart.

In JestrelScheduler::next_runs, each job with a next_run has its time point converted to time_t. It is then broken down with localtime_r into a std::tm and formatted with strftime using "%a %H:%M" into a 32-byte buffer, and the string is taken from that buffer. The same sequence sits in local_stamp elsewhere and in the log timestamp code. Each copy has its own buffer size, and only the log code looks at strftime's return value.

A shared helper now lives next to utc_timestamp_now in the timestamps unit. It takes a format and a time_t and builds the string from the length strftime reports, so I call it here and include its header. The result is pushed into runs, and the sort that follows is left alone. Formatting a time_t with the same format should give the same text as before. A test should pin down that a known time_t renders in "%a %H:%M" form and that the list stays sorted.